This test file, like other test sources in the same work, does not follow the project's formatting rules. Running the formatter rewrites it, so a format check fails and formatting-only churn leaks into unrelated reviews. The file should match exactly what the formatter produces under the current settings. That means narrower lines, short function bodies on their own lines, and long initializer lists wrapped consistently. The tests must behave exactly as they do now: the same cases, the same assertions, the same requests.

The file currently keeps `new_pending` as a one-line function body. The loop header over bad exchange bodies runs well past the width the rest of the project wraps at, and the one over state and challenge pairs in the lower-case-hex test packs its pairs two to a line. The request URL in the authorisation test is built by a long string concatenation that ends in `.c_str()`. Nothing here is wrong in behaviour. It simply disagrees with the formatter's settings, so any pass of the formatter rewrites these spots. Other test sources are getting the same treatment, such as reordered include groups and wrapped long calls.

I apply the formatter's output exactly and do not hand-tune it. The split where `.c_str()` lands on its own line under the closing parenthesis looks awkward. I could pull the URL into a local string to avoid it, but that goes beyond formatting and invites review of semantics. Fencing the block off from the formatter would only move the inconsistency elsewhere. Keeping the formatter's own result means the next run leaves the file untouched.

The main thing to watch is that wrapping the braced list of pairs does not change what it is. The first element stays spelled as `std::pair` so the rest are deduced from it, and the four cases and their order stay as they are. The bodies list keeps the same four raw strings. Beyond that, the tests should pass unchanged and a format check over the file should report nothing to rewrite.